The CSV table of points writes the plane coordinates even when the contour is placed in a grid, so its x and y disagree with the grid coordinates the DXF drawing now uses. Every real is also printed with a fixed generous digit count, so values like 0.1 come out long and noisy. The CSV should give grid coordinates and print each real as the shortest decimal that still reads back as the same double.

Today WriteCsv writes each point's number, length, direction and, for a placed point, point.At.X and point.At.Y, then the area in square metres, ares and hectares. Every real goes through PutRoundTrip, which gives enough digits to read back the same double but not the fewest. The DXF writer now describes its coordinates as grid coordinates, each the shortest decimal that reads back the same double. So the CSV should match it in both respects. The alternative of keeping PutRoundTrip and trimming trailing digits here would duplicate logic that belongs in one shared helper. I'll use PutShortest for every real, probably from text_out.h, and read point.Grid instead of point.At.

Unplaced points still leave both coordinate fields empty, and the column layout and the area row stay the same. I still need to check that Grid is filled wherever At is, and that with a default placement it equals At, so that existing tables only change in their digit counts. The header comment has to say grid and shortest.

Tests should pin down four things. First, a value such as 0.1 prints as "0.1", and parsing every field gives back the exact double. Second, a contour with a non-default placement shows shifted grid x and y. Third, unplaced points keep empty coordinate fields. Fourth, the area row still has its three values.